If an exception escapes from anywhere during glimmerpick's startup or event loop, the process hits std::terminate and aborts with no useful message. Any such uncaught error should instead print a short "glimmerpick:" message to stderr and exit with status 1, so crashes are diagnosable and scripts see a normal failure code.

Right now main does everything directly. It seeds the identity random generator from QRandomGenerator::system(), parses Options, builds the app, runs app.exec(), and returns status if it is nonzero and the loop result otherwise. The command handlers probably catch their own errors, but nothing guards the rest. Any std::exception or other throw that gets past them reaches std::terminate, which aborts, gives an unhelpful exit, and on some platforms produces a core dump with no explanation.

I'll move the current body unchanged into runProgram in an anonymous namespace, so its return semantics stay exactly the same. main becomes a thin try/catch around it. A std::exception prints its what() after a "glimmerpick:" prefix, any other throw prints "unknown error", and both return 1. This is better than scattering try blocks inside the body, and it keeps main trivial. The stderr output uses fprintf, so the file needs cstdio and probably stdexcept or exception included. A test should check that a forced throw yields exit code 1 and the prefixed message.